Reading a large result set pays a wait-tracking cost on every row, even though most rows come straight from the client's buffer. I want that per-row cost gone, while a server that stops answering in the middle of a long read is still noticed as a wait on the connection.

Right now each call to fetchNext in Cursor::Impl::proximo goes through Aguardando(conexao, ...). That helper probably sets up full wait tracking on every call, likely including a timestamp. That is fine for a single round trip, but proximo runs once per row. Most of those rows never touch the server, so the bookkeeping is almost always wasted. I can't just drop the marking, because the comment already explains why it is there: when the buffer runs out, a row does wait on the server, and a stalled server has to show up as a wait.

The client API gives no warning about which call will block, so I keep marking every fetch. I do it with a scoped MarcaEspera on conexao.espera using a clock-free constructor (SemRelogio), so the per-row cost stays small. Because the marker is RAII, it is released even if estado throws. MarcaEspera needs that tagged constructor. Whatever watches espera probably has to handle a mark with no start time, and that still needs a look. A test should show that a server stalling mid-fetch is still seen as a wait, and that normal reads keep returning every row.